Today the Status tab's chart shows only readings taken since the program started, so after a restart it is empty. It should open with the last week of bus currents from the daily logs, and keep adding new readings for the controllers that exist.

The Status tab's table and chart should also share the space sensibly. The table should be as tall as its rows need, and the chart should take the rest.

At the moment setUpStatus binds the status table to the StatusModel, and the chart only redraws the selected row's live readings. Nothing keeps a history. I want the window to own a history object, held in a unique_ptr next to service_, that the chart reads through setHistory. The chart gets the check period through the energy bridge. At construction, after followState, I load the past week from the daily logs so the chart is full before any new reading arrives. The header only needs a forward declaration of LoadHistory.

To keep the history in step, I connect controllerAdded, controllerChanged and controllerRemoved to a single handler that resyncs which controllers are kept. I forward eventAdded only when the event has an owner. For the layout, the table's height follows its rows until the user drags the splitter's handle, and a flag records that drag. A test should start the window with existing log files and check that the chart already holds their points.